Reading a large list file (a plain text list or a .csv) keeps two full copies of its contents in memory while the text is decoded, even when the file is already UTF-8, which most lists are. A list of a million names should be held once while it is read.

Today listFileText takes a string_view and calls unknownTextToUtf8. That function always builds a new string, even for ASCII or valid UTF-8 input, where it only copies the bytes, minus a leading UTF-8 mark. So Grid::importfile and readColumn hold the file's bytes and a copy of them at the same moment. I want listFileText to take the bytes by value, so callers can move their buffer in. When no conversion is needed, it drops any mark in place and returns that same buffer. When conversion is needed, it replaces the buffer with the converted text.

To keep a single decision path, I'll pull the choice into a helper, convertedToUtf8. It returns a converted string, or nullopt when the bytes are UTF-8 as they stand. unknownTextToUtf8 then becomes that helper plus a copy that skips the mark. I prefer this to a second copy of the detection logic, which could drift. Both paths still reject text containing a NUL. The callers in importfile, readColumn and the fuzz harness need to move or construct a string. A test should check that listFileText agrees with unknownTextToUtf8 on four inputs: a marked UTF-8 list, a GBK list, UTF-16 text, and mixed-line text.